The demonstration data lays out cheque deposits, but none of their cheques carries a value date. A bank-statement import can then be tried on the sample statement, and nothing in the data sets deposits that the bank already credited apart from those the statement is meant to match. Deposits older than the period the sample statement covers should look already reconciled: their cheques should carry a value date a couple of days after the deposit. The unpaid cheque should stay without one. The demo should then resemble an account whose earlier statements have already been imported.

Today the deposits routine writes one VERSEMENTCHEQUEDETAIL row per cheque. Each row holds drawer, amount, due date, numbers and, for the one cheque identified by bouncedCheque, a DATEPREAVIS set from bouncedNoticeAgo. No DATEVALEUR is written for any cheque, so every demo deposit looks uncredited. The sample statement written by ReleveBancaire::ecrireExemples only reaches back a fixed number of days, so older deposits can never be matched and would probably sit unreconciled forever.

I'll add DATEVALEUR to the insert's column list and fill it in for a cheque when it isn't the bounced one and its deposit is more than the statement window ago. The window has to match the one the statement generator uses. Its header comment hard-codes 60 days, so I'll turn that into a public constant, ReleveBancaire::joursExemple, and compare d.ago against it. Keeping a second literal 60 here would drift silently if the window ever changed. The credit date is the deposit's d.ago minus a small local delay, chequeCreditDelay of 2, since d.ago counts days back and a smaller ago means a later date. The comparison is strict, so a deposit exactly joursExemple days old stays uncredited and inside the statement's reach. Everything else gets a null QVariant, the same way the notice date does. The bounced cheque is never credited, even when its deposit is old.

A check should confirm that, after the demo runs, cheques from deposits older than joursExemple days have a value date two days after their deposit date. Cheques from newer deposits, and the bounced cheque, should have none. The demo data also needs a deposit older than the window for any of this to show, which I should confirm in chequeDeposits.